On tablature staves, a chord whose duration symbol repeats the previous chord-rest's value should have that symbol shown again when it falls at the start of a new measure. Today only the previous chord-rest inside the same measure is considered, so the barline is treated wrongly.

In ChordLayout::layoutTablature, prevCR is found by walking back from the chord's segment with Segment::prev(SegmentType::ChordRest). That walk stays inside the current measure. For the first chord of a measure it finds nothing, and prevCR stays null. The later logic compares the chord with prevCR to decide whether a repeated duration symbol is shown. A null prevCR at the start of a bar does not reliably mean "new measure, show again". The intent is that the comparison is made against the real previous chord-rest of the track, even across the bar line, so the repeat rule around barlines can then be applied on purpose.

The smallest fix is to walk with prev1, which crosses into earlier measures, and to keep the per-track element check unchanged. I'll add a comment saying the search crosses the barline. I still need to check how the code that uses prevCR treats a measure boundary: the symbol must appear again in the new bar, but a repeat inside a bar should stay suppressed. A test should lay out two measures of equal durations on a TAB staff with repeated symbols hidden. It should check that the first chord of the second measure shows its symbol and that a mid-bar repeat does not.